When a run is killed partway through writing a new output file, a half-written temporary file with a dot-prefixed name can be left in the output folder. That leftover is clutter and confusing. Wanted: after a killed run, a folder that held no earlier file contains either nothing or the complete file.

Today AtomicFile::Open always creates a file under a temporary name like ".quillovar-pid-n.tmp" in the target folder. Commit later renames it over the final name, and Discard removes it on failure. A SIGKILL skips Discard, though, so the temporary file stays behind under its name. The existing hostile test only checks the final name ("earlier" or the whole file), so the leftover goes unnoticed. I'll open the file with O_TMPFILE when the file system supports it and /proc/self/fd is reachable. That way it has no name until it is complete. If the O_TMPFILE open fails, I'll fall back to the temporary-name path.

The naming step then happens at commit time. If the final name is free, linkat the descriptor path straight to it. Otherwise, link it under a temporary name so the existing exchange or rename logic still applies, and factor TemporaryName out of Open so both places can share it. In the test, I'll remove the "inv" folder between runs and kill at several delays. After each run, the folder listing must be empty or hold exactly big.bin with the full bytes.